Choosing "View a Question" in the question list only reports that the feature is not available yet. Authors should instead see the question screen as a test run would show it. Also, the question list's restore of an overwritten file should keep the old file whole if saving fails.

Today the anonymous namespace has ShowQuestionForView, a stub that calls NotAvailableYet(Tr("View a Question")) and ignores the question lines. A preview of the test run now exists under authoring, so I include its header and route the view through it. I drop the stub rather than keeping a wrapper, and I still need to check that its callers reach the preview with the same lines. The restore object in this file writes back the saved bytes when the file existed, or removes it when it did not. It calls WriteWholeFile and NoteFileWritten. The shared file utilities are dropping NoteFileWritten and the write counter, so that call has to go. I switch the write-back to SaveWholeFile, as the config record and notes writers now do.

Tests should check that viewing a question opens the preview and no longer shows the not-available message. They should also check that the restore puts the original bytes back when the file existed and deletes a file that did not exist before.